Mailbox (PST) files can end up rejected as "unsupported file type" depending on how the tool was built, with nothing at build time to warn about it. PST extraction should always be available, and Outlook .msg files should be read as well.

Today the mailbox thread code pulls in the PST extractor only if `__has_include` finds its header, and defines `CORVEL_HAVE_PST` when it does. Without the header, `mailbox_main` does nothing and `run_mailbox_thread` sends a `FailedMessage` with "unsupported file type" before it starts any thread. A build that is missing the extractor therefore still succeeds, but it fails every PST at runtime. This looks like a normal per-file error, which makes it easy to miss.

I am making the extractor a hard dependency. I will include it unconditionally and call `stream_pst` directly, so a missing header stops the build instead of quietly producing a weaker binary. I am not keeping the fallback behind some other flag, because that just brings back the same hidden gap.

The catch-all in `mailbox_main` stays as it is, so exceptions are still reported by the worker as an abnormal end. Alongside this, the reader table gains a "msg" entry. It reads a single message record and fails the file when the record can't be read. That reader probably relies on the same mail-parsing code, so the build setup needs a look to make sure that code is always compiled and linked.

Tests should check two things. First, a PST work item produces streamed records and never the "unsupported file type" failure. Second, an unreadable .msg file fails with its reader's error.